A few strings in the Traditional Chinese UI translation read like Simplified-Chinese wording converted character by character, and not like native Traditional Chinese. The prompt about ignoring failed groups uses curly double quotes around "是" and "否" instead of 「」 brackets. The weekly-analysis label uses 周 instead of 週. The re-initialisation warning says 丟失 for losing data, where 遺失 is expected. The prompt asking the user to connect a new DudoVur uses 連線 where 連接 fits better. These should be corrected so the interface reads naturally to users in Taiwan and Hong Kong.

FillTraditionalChinese fills the table t by index with QStringLiteral values, and most entries are already idiomatic Traditional Chinese. A handful still carry mainland conventions. Entry 99 wraps the button names in “ and ”, but Traditional Chinese typography uses 「 and 」. Entry 148 is 周分析, while the usual Traditional form for "week" is 週. Entry 233 warns about 丟失 of history data, where 遺失 is the more natural word. Entry 315 asks the user to 連線 a new DudoVur, but the request is to physically connect the device, so 連接 reads better. It also matches 連接埠 later in the same sentence.

The fix is to edit only the string literals at those indices. The indices themselves stay as they are, because other code probably looks strings up by number, and renumbering would break that. I am leaving 連線 in entry 314, 未連線到DudoVur. That one describes connection status, where 連線 is normal usage, so the two neighbouring entries intentionally differ. I also keep the full-width punctuation and the trailing spaces in the other entries untouched, since layout code may rely on that padding.

Other language tables, probably the Simplified Chinese one, may use the same indices. They should not change, because these wordings are correct for Simplified. I still need to check whether any of these exact strings are compared elsewhere, for example by matching button text, before I alter them. A useful test would fill the Traditional table and assert the new exact text at indices 99, 148, 233 and 315. It should also check that neighbouring entries such as 147 and 314 are unchanged.